Importing songs through the file dialog freezes the window. Reading the exact length of a long MP3 on a slow disk can take seconds per file, and the whole time the UI thread is stuck, so the window stops repainting and does not respond. There is also no way to stop an import, whether from the dialog or from a folder scan, when the app exits. While a file is being measured, window messages should keep being handled. A running import should be cancellable at once, and any row whose length was cut short should be dropped rather than kept.

Right now AddSongFiles runs on the UI thread. It calls HandlePendingMessages once per file, before that file, and then calls MakeImportRow(path, ImportKind::kFileDialog) inline. MakeImportRow goes through MeasureSongDuration, which returns the exact length wherever the file gives one. For a long MP3 on a slow disk that can take seconds, and messages are pumped only between files, so the window hangs during each measurement. The folder scan already measures on its own thread via ScanThreadEntry, so it keeps the UI alive, but nothing lets it stop early either. Exit has no way of telling a running import to give up.

For the dialog path I'll move the measurement onto a thread of its own. I'll run MakeImportRow through std::async with launch::async, and the UI thread will poll the future with wait_for in short slices (10 ms), calling HandlePendingMessages each time until the future is ready. I'll wrap this in a small helper in the anonymous namespace. I'm choosing this over turning the dialog import into a second scan-style worker with its own completion messages. That would mean reshaping AddSongFiles, WriteImportRows and the balloon flow, all of which have to stay on the UI thread. With this approach the control flow stays exactly as it is, and only the slow part is off the thread.

For cancelling I'll use a file-scope std::atomic<bool>, since the scan thread and the UI thread both read it. CancelSongImport sets it only when RunningLibraryJob is kFolderScan or kFileImport, and it also calls the audio services' StopMeasuring(true) so that a measurement already under way returns at once. ClearSongImportCancel resets the flag and calls StopMeasuring(false). Both uses of StopMeasuring are guarded in case the service isn't set. AddSongFiles clears the flag when it begins, and OnScanButton does the same before starting its thread. A flag that stayed set from an earlier cancel would otherwise kill the next import.

Here is the edge case that matters. A measurement that is stopped may return an estimate, not an exact length. So after each MakeImportRow, both in AddSongFiles and in ScanFolder, I check SongImportCancelled again and break without pushing the row. I also check before each file so that no more files are opened. Rows gathered before the cancel are still written by WriteImportRows. The messages pumped during measurement could start re-entrant work, but the library-busy check at the top of AddSongFiles should already turn that away. That needs a look.

The playback side wants to fix stored times that came from estimates. Once it knows the exact length it compares that with the row's stored time text and corrects the row if they differ by more than a second. To do that it needs to read back what FormatSongDuration wrote, so I'll add ParseSongDuration. It splits on the first colon and parses both halves with std::from_chars, requiring non-empty input that is consumed entirely. A minus sign is allowed because FormatSongDuration writes "00:-1". Minute counts beyond ±2^40 are rejected so that minutes*60 cannot overflow. The header needs <optional>, and the threading comment has to say which functions are UI-only and which can run on any thread.

Tests should check round-trips through FormatSongDuration for 185, 6005, -1, 0, -65 and 36000. They should also check that malformed inputs are rejected: empty text, no colon, an empty side, trailing junk, letters, two colons, and a huge minute field. Cancellation would ideally be checked with a StopMeasuring stub, confirming that a cancelled import keeps no row for the file that was interrupted.